The JPEG decoder sits under control/display in the strovix namespace, but it is a general media component that depends on nothing else in the display code. Move it into its own media area and namespace so other code can use it without pulling in the display layer.

Today the decoder lives in control/display/JpegDecoder and declares decodeJpeg, DecodeOutcome and scaleEighthsFor in namespace strovix. Its only real dependencies are libjpeg (version 62) and QImage/QSize. Callers such as ViewCell and the two benchmarks reach it through the display path. I am moving it to media/jpeg/JpegDecoder and renaming the namespace to media. That gives it a home that says what it is, and no Frame-style project types leak into it. I prefer this to leaving a forwarding header or a using-declaration in strovix, because a clean break makes every caller name the new location.

Unqualified calls in ViewCell then need media:: qualification: decodeJpeg, DecodeOutcome and scaleEighthsFor. The benchmarks need their includes and calls updated too. TestPictures moves to tests/support. The decoder test moves with the decoder. It now sits in namespace media, which no longer provides the strovix Frame alias, so I define Frame locally as std::vector<uint8_t> there. I am assuming that matches what the project's Frame is, and I still need to check that. The build files and any other includes of the old path still need a look. Behaviour should be unchanged, so the existing decoder tests, including RandomDamageNeverCrashes, should pass as they stand.